Every feedback suppressor instance runs its analysis frame at the same point in the hop. A session with many instances started together therefore does all its FFT work in the same audio callback, which produces a CPU spike once per hop. Instances should be spread so each analyses in a different 64-sample block, still once per hop, and keep that spacing after a reset.

Today `hopFill` starts at 0 in the constructor and is set back to 0 in `reset()`. Every instance therefore reaches its first frame after exactly one hop, and every later frame lands on the same schedule. Instances prepared in the same callback stay locked together. I'll add an optional phase argument to the constructor, clamped to 0..`numAnalysisPhases`−1. It pre-fills `hopFill` with phase × hopSize/8, which the new member `hopFillStart` stores. `reset()` restores that offset instead of 0, or a reset would re-align everyone. Phase 0 must behave exactly as before. The phase is a fixed, deterministic offset rather than a random one, so tests can check it. The plugin hands out phases round-robin from a relaxed atomic counter, so instances created one after another cycle through all eight.

The test feeds a tone in 64-sample blocks and marks a frame whenever one bin's level changes. For each phase it should pin down three things. First, the first frame comes in block 8 − phase. Second, the next frames follow 8 blocks apart, so there is still one frame per hop. Third, after `reset()`, `getAnalysisOffset()` reports phase × 64.